The editor CPU benchmark reports an editor CPU share that is skewed whenever the FFT plan cache is still measuring the transform sizes the views requested. That measuring happens once per process, a few seconds after the views are built. If it falls inside the measured stretch, the "steady-state" editor_pct includes a one-off cost and runs don't compare. The benchmark should measure only after that work has finished. It should also report how long the wait took as a separate figure on the output line, so the one-off cost stays visible without polluting the steady-state number.

Right now main pumps the message loop for 1500 ms to let the views fill and the first analyses settle. It then marks the audio thread's CPU, pumps briefly, and starts sampling process CPU time. The plan cache measures the requested FFT sizes a few seconds after the views are built, and 1500 ms is probably not enough to get past that. A fixed longer delay would be a guess and would either waste time or still miss on a slow machine. I'd rather wait on the actual condition: keep pumping in 50 ms steps until FftwPlanCache::getInstance().hasMeasuredAllRequested() is true. That needs the analysis/FftwPlanCache.h include, and the query has to exist and be callable from the message thread. I still need to check that in the cache itself, including whether it is thread-safe against the background measuring.

For edge cases: if measuring never finishes, or the cache never reports done, the loop must not hang the benchmark. So I cap it at 60000 ms measured with getMillisecondCounterHiRes. After the loop I pump another 200 ms so the swap-in of new plans and any repaint it triggers don't land at the start of the measured window. If everything was already measured before the loop, the wait comes out near zero, which is fine.

The elapsed wait is printed as plans_ms between open_ms and peak_mb. Anything parsing this line, probably scripts/bench-editor-cpu.sh, needs a look in case it relies on field order. The header comment should explain that the figure is steady state and that plans_ms is the one-off wait. To check the result, plans_ms should come out nonzero on a fresh process. editor_pct should also stop varying with whether measuring overlapped the window. A run where plans_ms reaches about 60000 signals the timeout was hit.